The message list always shows both scroll bars, even when every line fits and nothing can be scrolled. That is not how a list box looks, and it takes room from the text for no reason. Each bar should appear only while there is something to scroll in its direction. The width the window measures lines against should be the width without a vertical bar. Once the lines outgrow the height and the vertical bar appears, the horizontal bar should follow if the lines no longer fit the narrower area. The scroll ranges must still let the last line be fully shown.

Today the constructor sets both scroll bar policies to always on. Because of that, ClientWidth and ClientHeight can subtract each bar's sizeHint from contentsRect unconditionally, and they are valid before the viewport is laid out. UpdateScrollRanges sets the vertical page step to the number of whole rows that fit, and sets its range so the last line is fully visible. It sets the horizontal page step and range from ClientWidth and extent_. The empty bars come directly from the always-on policy.

I'll switch both policies to ScrollBarAsNeeded. Then the size of the area the lines are drawn in depends on which bars Qt decides to show, and that depends on the ranges I set. I could read viewport() sizes instead, but those aren't valid before the first layout, and the existing comment stresses working before that. So I'll keep computing from contentsRect. ClientWidth becomes simply contentsRect().width(), the width with no vertical bar, which is what the window measures lines against. ClientHeight goes away. Inside UpdateScrollRanges I start from the full width and height. I decide whether each bar is needed: more lines than fit in height divided by row height for the vertical bar, extent_ greater than width for the horizontal one. Then I subtract the needed bars' sizeHints. The bars interact, because a vertical bar narrows the width and can bring on the horizontal bar, which shortens the height. So I run a second pass using the reduced sizes, and that settles both.

Edge cases: the height can be smaller than one row, so fullRows keeps its floor of 1. The width can drop below zero after subtracting the bar, so the horizontal page step gets clamped at zero, and the range already clamps at zero. The ranges use the final width and height, so a range that exceeds zero is what makes Qt show a bar.

In the header I'll drop the ClientHeight declaration and reword the ClientWidth comment to say it is measured without a vertical bar. A test should size the list to exactly seven rows plus the frame. It should check that ClientWidth equals the width minus twice the frame, and set the extent to exactly that width. With seven lines, neither bar should be visible. An eighth line should bring the vertical bar, and with it the horizontal one, because the extent no longer fits beside the vertical bar. Visibility needs processEvents after show.